When a sample file whose path contains characters outside the ANSI code page is imported, the source path recorded for it comes out mangled and cannot be opened again later. The recorded source should be a path the application can reopen, so the imported file can still be found.

Today actSampleImportAccept converts the dialog's wide FileName to a narrow string with WideToAnsi. That one string serves two purposes: it supplies the suggested ".asf" name through ExtractFileName and ChangeFileExt, and it is passed as the last argument to ImportConverted, which probably records it in the journal. Characters the ANSI code page cannot represent are lost in that conversion, so the recorded path points nowhere. The display name can stay approximate. The recorded source, though, has to reopen the file.

I will keep Source for the display name and pass platform::NarrowFileName(actSampleImportDialog.FileName) as the recorded path. That helper probably returns a narrow form of the path the file system accepts, such as a short name, and reopening through it gives back the real long name. I still need to check what it returns on volumes without short names and whether it can fail. A test should import a file whose name uses non-ANSI characters, then reopen it from the journal entry.